On the printed report with small paper, the stance graph's phase names get cut off. The graph is narrow there, so "Initial Contact" breaks over two lines and the second line falls below the bottom edge, leaving only "Initial" visible. Each phase name should show in full, on one line, inside the graph at every paper size.

In cLRGraph::drawaxes, when the graph is not a swing graph, the three phase names (Toe Off, Midstance, Initial Contact) are drawn as Text with a wrap width of w1, the position of the first quarter line. In a wide window that is plenty. In the printed report on small paper the quarter is very narrow, so the renderer breaks each name there. Initial Contact sits at H - 5, right at the bottom, so its second line lands below the frame and is lost. I'll pass a wrap of 0 for all three names so they stay on one line. They may then run across the quarter line, but that is far better than losing text. I could shrink the font or move the names instead, but that changes the layout for every size just to fix the narrow case. The tick labels keep their w1 wrap.

The existing test that expects wrap 250 for the names needs to expect 0 now. A new test should render the frame at several sizes, from paper 120 mm across up to the trial window. It should check, using textExtent with a fixed text measure, that each of the three names fits inside 0..W and 0..H and is not broken.